When the service starts in remote mode and the network computer does not yet know one of this computer's accounts, the start-up remote load counts as failed. In that case nothing is mirrored into this computer's registry, so the other computers' minutes of today, which were read for the users that did load, are lost. If the network then goes away before the first check, those minutes no longer count toward the shared limit. The wanted behaviour: the counts read at start are always kept locally. Settings come over only when every user loaded.

Today LoadAtStart mirrors only when ReloadFromRegistry with the remote succeeds. TZubUser::MirrorToLocalRegistry always calls SavePass with settings on, then writes the copies of today through SaveCopies when copiesDate_ matches today. So one account missing on the store blocks the whole mirror, counts included, for every user. Simply mirroring regardless would be wrong too. A partial load should not push settings into this computer's registry. That is why I want to split the two: settings only when the load fully succeeded, counts always. I'll add a SaveSettings parameter to both TZubUser::MirrorToLocalRegistry and TZubUsers::MirrorToLocalRegistry and pass it through to SavePass. LoadAtStart then logs the read error when the load fails and still mirrors with the load result as the flag. The copiesDate_ check still guards the after-midnight case.

The existing remote tests call the mirror directly. They keep full behaviour by passing true. The outage-after-start integration test should add a laptop account the store lacks ("guest"). That pins down that kid's minutes read at start still count during the outage.